The main window's launcher test covers the menu actions for many modules but does nothing for the KEPYO forms. These are the withheld-tax certificate and declaration, the contractor form, the M1–M4 and M6 registry forms, and the solemn declaration. The application now installs hooks for them at startup, so the test should confirm that each action opens its form and that the form opens the right way: modal or MDI child.

The test file keeps a table from launcherRows(). Each row pairs an action name with the form it should open and says whether that form is Shown::Modal or Shown::Mdi. The Launchers fixture builds a hook set from the module installers (documents, import, maintenance tools and others) and then constructs TfiMain with it. The application entry point now also calls vlt::kepyo::installFormsHooks. The fixture, though, still builds its hooks without that call, so the test's main window lacks the forms hooks the real one has. Its rows cover none of those actions either.

I'll include kepyo/forms/FormsHooks.h and call kepyo::installFormsHooks(hooks) in the fixture, next to the other installers. That matches the startup order closely enough, and the fixture builds the real TfiMain rather than stubbing single hooks. Then I'll add rows. acFAEEP and acErgolavos open fiFAEEP and fiFErgol as modal dialogs. acM1, acM2, acM3, acM4 and acM6 open fiM1 to fiM6 as MDI children. acEntypo1599 opens fiEntypoN1599 as an MDI child. There is no M5, so the rows should skip it. I still need to check in FormsHooks that each form name matches what the hooks actually register, and that the modal or MDI choice matches how each form is shown. These rows pin the action-to-form wiring and the way each form is shown.